When a download of a game component fails, the launcher shows only its general failure message, so the player never learns why. The message should go on, after a blank line, with the cause: the server's error status, a size that is empty, unreadable, negative or above 4 GiB, a file that arrived incomplete or longer than announced, or whatever the HTTP client reports, such as a stalled transfer. Cancelling or closing the window should still show nothing. Separately, if a link stands where the download's temporary file belongs, the download must not write through it or delete it.

The test end_leavesNothingBehind runs one download per row, given a status, a Content-Length header, a number of bytes sent and the way it ends. When the download counts as failed, it expects exactly one message, launcher::DownloadFailureMessage(), and nothing else. That text is the same for a 404 page, a body cut short and a server that never answers. The player gets no hint whether to retry, wait or report the server, and that is what I want to change.

I give each row a reason column and expect the message to be the general text followed by two line feeds and the reason. If the reason is empty, the message stays exactly the general text. There are two kinds of cause. Some the launcher can see for itself from the status, the header and the byte count: "The server answered 404.", "The server announced an empty file.", a size quoted back as "12.5" or "-5" with "which is no size", "The file arrived incomplete." for both the short body and the empty body, and "The server sent more than it announced." Others only the HTTP client knows, so the transfer interface needs a way to report them. I add a FailureReason() to korvo::Transfer. The fake client returns a failureReason field, which the test sets only for rows that end in End::Failed. The real client has to fill it too, for example when it refuses a redirection to another host. The launcher then adds whatever the transfer reports.

The rows also mark the edges. "no answer" fails with an empty reason and must show the plain message. Cancelling, closing the window and a reset carry no reason either. A reset still shows the plain failure message, while cancel and close show nothing, as before. I add two rows. One announces 4294967297, just past 4 GiB, and expects "The file is larger than 4 GiB." That needs a size check wide enough that the value neither wraps nor passes as a small number. The other is a stall: 1000 of 3000 bytes arrive, then the transfer fails and the client says "Nothing arrived for 30 seconds." Because the fake supplies that text, the test does not have to wait for any timeout. It only checks that the launcher passes the client's words through unchanged.

I keep the reason inside the one message rather than showing it in a second dialog. The test already compares the full list of messages, so adding the reason to that single string keeps the "one message or none" rule intact.

The second part is a new test. Before the download starts, the test puts a link to a file in the test folder where logic->TemporaryFile() would go, after creating setup.componentsDir. A full, valid body is then played. Afterwards the outside file must still be empty, the link must still be a link, nothing may be installed, the window must be closed, and the first message must contain "could not be made". So the download has to create its temporary file itself, refuse to open an existing entry or a link, and report that the file could not be made. On cleanup it should remove only what it created. I need to check how the temporary file and the component are opened now, and whether the cleanup path deletes the entry at that name no matter who made it.

Outside this file, the fake client gets its failureReason field and FailureReason override, and the message building in the download logic must take the reason from either source. The HTTP client's own tests should check that a same-server redirection completes with an empty reason and that one to another host fails and says so.